When the dialog runs in the Win32 frontend, nothing shows the effect of the settings while they are being edited. The user has to close the dialog to see the result. A live preview should open alongside the dialog and follow each change the user makes to a control. It should have its own keyboard shortcuts, and its state should be kept when the dialog closes.

Right now FormWindow::Run creates the dialog, places it with PlaceAtFormPosition and pumps messages through IsDialogMessageW, and that is all it does. I want FormWindow to own a preview window through a unique_ptr. A forward declaration in the header is enough, so the header doesn't have to pull in the preview's own header. The preview is created after UpdateWindow, gets a callback that calls PullValues so it reads current control values, and is started there. Its shortcuts are tried before IsDialogMessageW. The destructor resets it before destroying the dialog it points to. The title-bar reachability check moves into a shared ReachablePosition helper so the preview can place itself the same way the dialog does.

The header gets two private hooks. ControlChanged forwards to the preview only when the dialog isn't closed and no handler is running, so changes made by code don't count as user edits. ClosingPreview saves state on any close path. The close path in CloseForm and the control notification sites still need wiring and checking. Tests should cover three things: a programmatic set doesn't refresh the preview, a user edit does, and the state is saved whichever way the dialog closes.